The orbel and link tables are updated by hand today. Each command that edits the page (adding, removing or combining orbels, adding or removing links, importing bookmarks) must reload the table model, refresh the hints and mark the page modified itself, and cell edits go through a separate signal. When one of those steps is forgotten, the tables, the hints or the modified state drift out of step with the document. The tables should instead follow the page document directly.

At present PageTables takes the whole MainWindow and wraps data sources in DataSourceTableModel. Callers such as EditingCommands and BookmarkCommands change the orbel list through those data sources or the profile directly, then call reloadData, updateHints and markModified themselves. The controller also connects PageTables::cellEdited to PageDocument::markModified. My plan is to give PageTables the PageDocument plus only the views it drives: the orbel and link tables, their hints and the current-link icon button. Its models become list models over the document. They mark the page modified on every change they make, and they emit row signals that PageTables uses to refresh the hints. With that, the cellEdited forwarding in the controller has no purpose, so I drop it. Narrowing the constructor to views also stops PageTables depending on MainWindow.

In this file, the construction of m_tables changes, and it must use m_document, and the cellEdited connection goes. I still need to check that m_document is declared, and so constructed, before m_tables, or the models would bind to an unconstructed document. EditingCommands and BookmarkCommands already move to the model methods. Tests should pin down that editing a cell, adding or removing rows, and importing bookmarks each mark the page modified. They should also check that the hints update after rows are inserted, removed or reset. A command that finds nothing to act on, such as a remove with nothing selected, should still mark the page modified as before.